Shot kinds are bare integers everywhere: the shot rows in the asset catalogue, the indexes into shot_images, and the cases in the shot and asset tests. A reader who sees row 46 or 47 cannot tell which projectile that is without looking through the catalogue. The gaps between kinds that have nothing in them are also easy to misread. Each shot kind should be named where it is used, so the catalogue and the tests say which projectile they mean. Behaviour and loaded assets must stay exactly the same.

Today the shot section of the RUNS table in the catalogue lists rows as literal numbers, starting with 0 and 1 for ガン.png and ending with 47 for ガン2.png. The asset tests repeat those numbers. FilesSharedBySeveralSlotsAreListedForEach expects ホウ3.png at shot rows 4 and 7, and ハグルマン.png at enemy row 15 and shot row 46. EachSlotOfASharedFileHoldsItsOwnHandle compares shot_images[0][0] with shot_images[1][0] and checks shot_images[46][0] against the ハグルマン enemy picture. The shot tests also key their cases on int32_t kinds 0 through 47. The enemy side already reads well, with names like ENEMY_HAGURUMAN and BOSS_PEJON. The shot side doesn't, and the rows are sparse, so a bare number gives no hint of which rows are real.

I plan to add a ShotKind enum next to EnemyType, typed int32_t like that enum, so it fits anywhere a row or index is an int32_t. Each enumerator keeps its current value: SHOT_GUN = 0, SHOT_GUN_SPARE = 1, SHOT_SPEEDING_SHELL = 2, and so on up to SHOT_GEAR = 46 and SHOT_SMALL_BOX = 47. Each gets a short comment giving its file and a note on the shot, such as which enemy fires it. The enum comment should say that the rows between kinds hold nothing. Setting the values explicitly, rather than letting them auto-number, is the only way to keep the gaps, and it keeps the existing indexes working. A table of named constexpr ints would also work, but an enum can serve as the type of a test's kind field. That helps the shot tests say what they mean.

Row 1 needs care. ガン.png is loaded into both row 0 and row 1, and as far as I know nothing fires row 1. I'll name it SHOT_GUN_SPARE and say in its comment that nothing fires it, rather than leaving it out. Dropping it would change the catalogue, and the test that expects ガン.png in two slots would stop matching.

In this test file, I'll replace each shot row in the slot expectations with its name. The enemy rows stay numeric, since they aren't part of this change. Examples are SHOT_CANNON_BALL and SHOT_BIG_SHELL for ホウ3.png, and SHOT_LARGE_FLAME and SHOT_FLAME for カエン.png. The shot_images indexes in the loading test change the same way. With the names, several lines now go past the column limit. The tiny PNG byte array, the slots.insert line and the card-slot expectations also sit past the limit. I'll reflow all of them at the narrower width. The bytes and values don't change, only the line breaks. The catalogue's one-line catalogue_files and catalogue_file_count get the same formatting pass.

Other files need updates too. The RUNS shot rows in the catalogue source switch to the names. In the shot tests, the Case structs change their kind field from int32_t to ShotKind, and each case uses a name. Other code that indexes shot_images or switches on a shot kind probably uses literals too, in the projectile step and the enemies that fire. That still needs a look. It can move over later, since the values are unchanged.

No test should change what it checks. Every expectation should still compare the same family, row and slot strings as before. That shows the renaming is purely a change of names and the catalogue expands exactly as it did. The ハグルマン case is worth keeping as written, because it spans two families: enemy row 15 and shot row SHOT_GEAR. The loading test should still show that each shared-file slot gets its own handle.